On the scorecard, the columns for the last seats are not ruled off the way the earlier ones are. Every seat's column should have the same separating line just to its left, in a colour that stands out from the card's ground. Today the rightmost columns look different from the rest, which makes the scorecard look uneven and harder to read.

The scorecard panel has cells per seat (score[seat][row]). Each seat's column should be set off from its neighbour by a rule drawn just left of its cells. For seat 4, at least, that rule is probably missing or drawn differently. The fix belongs in how the panel paints or lays out those rules. This file only takes the regression test, which runs against the real painted widget instead of checking layout numbers.

The test seats Ann and grabs the scorecard into a QImage, so it needs the QImage include. It reads the pixel two pixels left of a seat's row-1 cell at the cell's vertical centre, and compares it with the pixel at the cell's centre, which is the ground. It checks two things: seat 1's rule differs from its ground, and seat 4's rule matches seat 1's. I choose seats 1 and 4 on purpose. Nobody is on turn yet, so no turn marking changes their colours. Ann's own-column tint on seat 2 spills over seat 3's rule, so seats 2 and 3 would give a false mismatch. The two-pixel offset assumes the rule sits in the gap just before the cell; if the layout spacing changes, that offset still needs a look.